Two table and form editing commands in the design view are not pinned down against the real web engine. Editing a list box's options through its dialog, and converting a table to text, should each land on the page as a single undo step that one Undo fully reverses. The list box edit should also write back the option set and the "multiple" attribute the user chose. Without engine-level checks these commands could split into several steps, leave stray attributes or fail to restore the page, and nobody would notice until a user hit it.

The engine test for table commands loads a small page with a paragraph and a two-by-two table. It then drives commands through the design view and checks the live DOM and the undo history. It already covers inserting a table from a template, cell properties, a cancelled dialog, and columns and fields reaching the saved page. The list box dialog and table-to-text have no such check. So nothing confirms that they go through the editing scope as one titled step, or that Undo brings the body back byte for byte.

For the list box I need a select on the page. I'll add a paragraph holding a select with id "s", the "multiple" attribute, a selected option A with no value, and an option B with value "b". I'll select the node through a script range so that GetSelectedElement returns it, then call EditSelectElement. The dialog is queued on the recorder with IDOK and a callback. The callback casts to CEditSelectDlg and reads the grid: row 2, column 2 should hold "b", which pins down how options map to grid cells. It clears the text at row 1, column 1 so that A drops out, and unchecks checkbox 302. That control is probably the "multiple" toggle, which I should confirm against the dialog ids. The expected outerHTML is exactly a select with id "s" and only the B option. That catches any leftover "multiple" attribute, stray "selected" markup, or reordered attributes. This needs the grid view and dialog headers plus QCheckBox.

For table-to-text I put the caret in c4 and call OnTableStructure with ID_TABLE_TO_TEXT. The table must be gone, and the text must sit in the body's last element child. While the page is being designed, each line break shows a glyph, so innerText would be noisy. I'll check textContent for the quoted, semicolon-separated cells and count the br elements, expecting two. That count suggests each row is followed by a break, though I'd confirm that against the converter rather than assume it.

Both tests assert that UndoTitles is exactly one entry, IDS_UNDO_EDIT_LIST or IDS_UNDO_TABLE_TO_TEXT. Each then runs Undo(1) and compares body() with the snapshot taken before. One pitfall: the snapshot for the list box test comes after the range selection. That matters only if selection changes the markup, and it shouldn't. Adding the select changes kPage for every test in the fixture. The existing expectations are keyed by id or tag inside the table or the "a" paragraph, so they should be unaffected. The new paragraph sits between "a" and the table, so body() comparisons in the other tests stay self-consistent.

If either command currently produces several undo entries, or its title is missing, these tests will show it. The fix then belongs in the command code, routing the whole rewrite through one editing-scope transaction, and not in loosening the assertions.